When parameters.xml exists but cannot be opened, the loader and the per-setting save functions can overwrite it with defaults or a partial file, and users lose their settings. The file should be preserved under the backup name before defaults are written. Saves should never clobber such a file, and saving an entry that has no "value" attribute should fail visibly rather than go unnoticed.

Right now gf_readParameters is documented to handle only one failure: a file that cannot be parsed is kept as a backup copy and replaced by defaults. A file that exists but cannot be opened, for example because it is locked or unreadable, is probably treated like a missing one, so defaults get written over it. The save helpers such as gf_saveBoolParameter, gf_saveIntParameter and gf_saveStringParameter each load, change and save the file. If the load fails for that reason, they may write back a near-empty document. I plan to move an unopenable file aside to the same name the parse-failure path uses, rather than add a second backup name, so users have only one place to look.

The save helpers should refuse to write when the file exists but cannot be opened. They should also refuse when the matching entry has no "value" attribute, and log both cases as failed saves. Creating the attribute silently could hide a corrupt entry. I update the header comments to match. Tests should cover an unopenable file that gets moved aside and replaced by defaults, a save that leaves such a file untouched, and a save against an entry without "value" that leaves the file unchanged and logs a failure.